The warning about records an output file already holds takes a flag for a second warning: that a run's records start before the end of what the file holds. The output-opening path always turns it off. Drop that option so the function does only what its callers use.

Today nWarnAboutHeldRecords takes bOrder. Once the file is long enough to hold a record, it reads the held spans. It then loops over every span to find nHeldEnd, the latest nToMicros, and does this even when bOrder is false. Only with bOrder set does it compare atWrites.front().second.nFromMicros against nHeldEnd and warn that readers searching day files by time may stop early. The caller in eOpenFile passes false, so the check never fires there and the scan over spans is wasted work. I still need to grep for any other caller that passes true before removing the parameter. If one does, the decision changes. I could keep the flag and only skip the scan when it is false, but carrying an option nobody sets just leaves dead code. I would rather remove the parameter, the nHeldEnd scan, and the warning itself.

Several other things change with it. The header comment loses its sentence about bOrder. The eOpenFile lambda calls the function with three arguments. The climits include goes, since INT64_MIN was its only use. I'll leave algorithm in place unless nothing else in the file needs it. The early returns, the lock warning, and the per-stream held-again count stay as they are. Tests should pin down that the returned count and the warnings for spans held again are unchanged. Any test that expected the ordering message has to go.